The loopback HTTP server that stands in for thermal cameras in our tests cannot imitate the worst devices we must survive at start-up. It cannot keep sending header lines with no end, send a whole reply one byte a second, or announce a body far larger than any sane reply. So no test shows that the client gives up on such a camera, logs why, and keeps probing the rest. Tests also need to learn that the client really hung up on such a reply, and when each request arrived, without hanging if the client never leaves.

Right now `handle` reads the request, records it with its method, path, headers and body, looks up the reply set for that method and path, and switches on its mode. Most modes end with a single `sendAll` of a finite reply. Trickle paces a body at one byte every 50 ms. All of these are short, so the server never needs to know whether the client is still there. A reply that is meant to outlast the client is different. If I write hundreds of megabytes or a byte a second with a plain blocking loop, the server thread spends its time writing into a connection nobody reads. The test also gets no sign of the moment the client walked away.

So I want a send helper, `sendWhileClientStays`, that works in small non-blocking steps. Before each step it polls the socket for input. A readable end of stream, meaning `recv` returns 0, or a hard `recv` error means the client left. Any other bytes the client sends are read and dropped. EAGAIN, EWOULDBLOCK and EINTR are not failures, which is why `<cerrno>` is needed. The send itself uses MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer cannot raise a signal. When the queue is full, the helper waits on POLLOUT for one `kSliceMs` slice and tries again. It also checks `m_stop` on every round, so stopping the server is never held up by a stubborn connection. With a non-zero byte gap it sends one byte at a time and waits in short slices between bytes. That way a close is still noticed well before the next byte is due.

On top of that helper I add three modes. EndlessHeaders sends the status head, then repeats a block of filler header lines (about 16 KiB) as fast as the client takes them, and never sends the blank line. I bound it at 256 MiB rather than looping forever. That is far more than any client may accept, but the thread still ends if a client misbehaves. Drip sends the complete reply, head with its length and body, at one byte every 1000 ms. HugeLength announces a Content-Length of 104857600, sends the short body and closes. That reply ends at once, so a plain `sendAll` is enough. The client must refuse it on the announced size alone.

When either endless mode finds the client gone, `noteLeftUnfinished` raises a counter under `m_mutex` and notifies a condition variable. A test can read `repliesLeftUnfinished` or call `waitForRepliesLeftUnfinished` with a limit. The limit only guards against a hang; it is not a timing measure. I also stamp each request with the steady-clock time once it is whole. Then a test can compare when a probe reached the camera with when the client gave up, or with other events.

The header needs the matching declarations, `<chrono>` and `<condition_variable>`, the counter and the condition variable. It also gets a small table naming the two endless modes, so a test can loop over them with a readable trace. The comment describing what the server can do must grow to match. The fake camera presumably exposes these modes through its own reply type.

Tests should check three things. For each endless reply, the client gives up within its deadline and the server counts exactly one unfinished reply. An enumeration over a mix of bad cameras leaves each one out with a single log line naming its address and a fitting reason, while the good cameras keep their order. And at start-up, cameras babbling endless headers do not keep the board from being polled in the first seconds. The timings there are printed rather than asserted.